Real-Debrid error messages name the wrong cause. A 401 with error_code 8 is reported as "Ressource unreachable" instead of "Bad token", and the error-code descriptions are misaligned. Users misread failures. The codes should map to the right descriptions, and error text must still never reveal the token.

The code-to-description lookup is shifted by two positions. The download tests show this: error_code 4 currently yields "Bad parameter value", which belongs to code 2, and code 8 yields "Ressource unreachable" rather than "Bad token". Once the table is realigned, every test that picked a code to land on a particular entry lands somewhere else. The fix is to correct the lookup itself and keep the codes the API really sends. Offsetting the codes at the call site would hide the mismatch rather than remove it.

In this secrets test, the scripted 200 failure uses error_code 27 and the 403 uses 16. These were probably chosen against the old, shifted table to reach particular entries, so I move them to 25 and 14 to keep exercising the same cases. The test's real assertions stay unchanged: the message written to dst and vorn_last_error() must contain no token or encoded token, and the 403 must still return VORN_E_AUTH. I still need to check the other tests that hard-code codes against the corrected table.